The drawing-surface abstraction covers lines, shapes, plain text and single pixels, but it lacks several things that map rendering needs. There is no way to draw text with a contrasting halo so labels stay readable over busy backgrounds. There is no way to fill an area made of several rings, such as a polygon with holes, using even-odd rules. There is no way to clip later drawing to such an area. There is no way to place a stretched bitmap with transparency. Every canvas implementation, including the recording one used in tests, should support these, and a recording should say which call was made and with what geometry.

The abstract canvas offers textOut and textExtent for text. For areas it has polygon, which takes one ring. It has no clipping at all, and it has no image drawing beyond setPixel. RecordingCanvas logs every call as a CanvasCall with an op name and a flat int vector of args. The Qt-backed canvas (QtDeviceCanvas) creates its QPainter lazily and re-applies pen and brush each time the painter reopens. Any new state, such as a clip, has to survive suspend the same way.

I'll add five pure virtuals: textOutHalo, fillRings, setClipRings, clearClip and drawImage. I'm not extending polygon, because a multi-ring region with odd-even semantics is a different concept, and the clip has to accept exactly the same rings. Both fillRings and setClipRings take a vector of point vectors. The Qt side can build one QPainterPath with OddEvenFill from that and reuse it for the fill and for setClipPath. For the halo I stroke the text's path with a round-joined pen of haloWidth and then fill the glyphs in the font colour. That gives an outline rather than a cell background. drawImage uses a QImage, so the header forward-declares QImage instead of including it. The Qt painter disables smooth scaling to get nearest-pixel stretching and uses SourceOver so alpha pixels leave the surface as it was.

Edge cases: rings with fewer than three points are skipped. fillRings does nothing when the brush is Clear or has no colour. A halo colour below zero or a width of zero draws plain text only. drawImage ignores a null image or an empty box. The clip must be stored in members (m_hasClip, m_clipRings) and re-applied in painter(), or it would be lost when the painter is reopened. For recording I need a flat encoding. I'll record each ring's point count first, then every point. textOutHalo records x, y, colour and width. drawImage records the box plus the image's size, because pixels can't go into ints sensibly. The comment on CanvasCall should describe all of this. Probably any other Canvas subclasses in the project also need the overrides, which is worth a look.

Tests should check the following. A halo adds blue around red glyphs but stays within a few pixels of the text box. Two nested squares fill as a frame with an open hole. A line after setClipRings appears only inside the frame, including after suspend, and is unclipped after clearClip. A 2×2 image stretched to 20×20 gives 100-pixel blocks with the transparent quadrant still white. The recording canvas logs the expected args.